The index reads adapter rates from Ethernet stats records with an integer reader. So values the log writes, like "48397.7" or "1.53377e+006", are read wrongly or dropped, while the report reads the same fields another way. Every reader of a record's numbers should read them by one rule, so the index and the report agree on throughput.

The rule for a number the page may draw now sits in the report code. It takes the whole text through strtod and refuses it when errno is set, when characters are left over, when the value is not finite, or when its magnitude is above 1e15. The index has no access to that rule and parses rates with its own integer helper `number`. I am moving the function as it stands into the read records unit, because the index already depends on that unit. The report keeps its name through a using-declaration, so its callers do not change. The function needs <cerrno>, <cmath> and <cstdlib> in its new home.

The move should change no behaviour. A test should pin down that "48397.7", "1.53377e+006" and "0" are accepted, and that "", "inf", "nan", "1e999", "12 kB" and "2e15" are refused. The index's throughput averaging then has to treat an unreadable rate as absent rather than as 0.